The two-instances test, which checks that every image is updated exactly once, leans on details it does not need. It drains each child's output before waiting, and it counts runs per image by rebuilding paths from the fake tool's working folder and its argv[2]. That ties the test to one command-line layout. I want a shorter test that still proves each image was updated once, with its backup in place, whatever arguments the tool is given.

Right now the test starts the instances and reads each one's output in a loop until the pipe reports Broken. Only then does it call Wait and expect 0. Afterwards it builds a std::map from the joined cwd and argv[2] of every logged fake-tool call. It checks that the map has one key per image and a count of 1 for each, and that every image reads "UPDATED:original" with its ".old" holding "original". The per-image count is the fragile part, because it assumes argv[2] is the image name. I would rather not encode that in a test about concurrency. The drain loop is probably also unnecessary if Wait alone is enough to collect the children, though I should confirm that ChildProcess cannot stall on a full pipe here.

I can get the same guarantee more cheaply. A second update of the same image would fail on its backup, because the ".old" already exists, and that would make the instance exit non-zero. So three facts together pin the result: every Wait returns 0, the total number of logged calls equals the number of images, and every image plus its backup has the expected contents. With those, no image ran twice and none was skipped. I'll drop the map and its include and keep the content checks, using a streamed image name for context in place of SCOPED_TRACE. A short comment should spell out why the count argument holds.